A screenshot taken late in the show sits silent for a long time while the tunnel's earlier frames are replayed, and nothing tells the user how far along it is. Capture already draws a progress bar, but only when main passes it a flag. Every headless job should show a progress line on standard error whenever that is a terminal. When output goes to a file or pipe, it should stay free of carriage-return noise.

Right now the progress bar belongs to player_capture alone. main fills CaptureOptions::progress from isatty(2), and the loop prints every tenth frame through a free function that estimates remaining time from the speed against show time. A screenshot goes through frame_replay, which advances every frame of the stateful sections from the first one that runs in that part up to the run's last frame before the requested time, and it reports nothing. I want one small progress helper in the player. It checks isatty(STDERR_FILENO) itself, so the flag and the field in CaptureOptions can go, and main stops passing it. The helper redraws when the percentage changes, when the last unit is done, or every half second. It only adds a closing newline if it ever printed. frame_replay gains an optional callback taking (done, total). replay calls it after each advanced frame, counting from the first replayed frame. frame_replay_to_frame passes nullptr.

The test should pin both sides down. First, a screenshot at 140 s with stderr redirected to a file must contain no '\r'. Second, the same run under script(1), which gives it a pseudo-terminal, must end on the full bar with the count. By my count that is 355 tunnel frames from 128.15 s at 30 fps plus the shot's own frame, so "100%  frame 356/356". The terminal half is skipped if script is missing.